The help tests are split into two cases that overlap. One checks the long page three levels down at "Hand". The other checks that the six steps up from the region decide which page shows, at "Limbs" and "Arm". Together they repeat the same setup and leave the depth rule scattered. I want one test that walks through the depths and makes the rule plain. The other test suites in the project are being consolidated the same way.

The first test today shows "Hand", presses help, waits 0.8 and expects the long page at alpha 1 and the short page at 0. It then checks the long page's frame (10, 30, 310, 420) and its text, HelpPanel::textForHelp2. The second test shows "Limbs" and expects the short page. It presses help again to dismiss, waits 0.75, then shows "Arm" and expects the long page. The rule is the same in both: one level down is still near the top, and from two levels down the six steps reach the data file's top element.

I'll merge them into one test that loops over "Limbs", "Arm" and "Hand". Each pass shows the region, presses help and waits 0.8. It treats anything other than "Limbs" as deep and expects the alphas to match. Each alpha expectation is tagged with the region name so a failure says which region broke. After each pass it presses help again and waits 0.75, so the next region starts with the panel hidden. The explanation moves into a comment above the test. The frame and text checks run once after the loop. Since that check holds for the last region, "Hand", they still cover what the old three-level test covered. I keep the waits as they were rather than tuning them.